When the scale list cannot be written to disk, the user learns nothing about it. A save from the set-scale dialog fails silently, and the next start shows the old list. At most a line goes into the diagnostics log. The user should get an error message box that names the file that could not be written and gives the system's reason, for example "Is a directory". The message should also say that the previous list is kept. A failed save is lost work, and without the path and the reason the user cannot fix whatever is blocking the write.

Today the scale controller builds a TSetRulerDlg and passes it everything the scale store needs: the store file path, the DefScaleData.ini marker file under the program's Sys folder, a log callback, the detected monitor width and the text lookup. The dialog owns the store. The controller only goes through it, calling current(), selectScale(), addScale(), reloadStore() and languageChanged() to keep current_ in step and publish it. The only failure path is the log callback, so a failed write can go into the diagnostics log but never reaches the user.

The store is buried inside a modal dialog, and a UI class is the wrong place to decide how to surface an I/O error. I want the list itself, with its file handling, selection, reload and built-in entries, to live in a scales::ScaleLibrary that the controller owns. Its dependencies are the store file, the marker file, the log, a callback for the translated built-in names (the DrawRulerTB_Low, DrawRulerTB_High and DrawRulerTB_NonContact texts), the monitor width, and a writeFailed callback that receives a StoreWriteFailure carrying the file and a std::error_code. The dialog takes the library by reference and keeps only its UI needs: text, warn and runCalibration. I considered adding a write-failure callback to the dialog's Deps instead. That would keep the store hidden behind the dialog, and then the controller's model-recognition and reload paths would still have to go through a UI object just to touch data.

With the library owned by the controller, each path changes in a similar way. adoptScale calls library_->find(). If the scale is unknown it asks the user as before and then adds it. If it is known but not selected, it selects it. Afterwards it tells the dialog to refresh. reloadRulerScales reloads the library and refreshes the dialog. languageChanged has to apply the dialog's texts, retranslate the library so the built-in names follow the language, and then refresh. I think that order matters: the library's built-in names come from shell_.texts() at the time retranslate runs, and the refresh should show the retranslated list. The dialog click handler reads library_->current() after OK or Cancel. The library has to exist and be opened before the dialog is built, because the dialog holds a reference to it.

reportWriteFailure shows ScaleStoreNotWritten_MsgBox under ErrorTitle_MsgBox with kIconError. The extra text is the quoted file path plus the error message in parentheses. The library already logs the failure, so the controller only informs the user. Because error.message() comes from the system, the reason text is whatever the platform reports. The language files need the new key, and its text has to read well after the path, so it starts with a colon.

Edge cases: the write can fail during open() in the constructor, for example when built-in entries are seeded. The callback then runs before the dialog exists. That seems fine, since reportWriteFailure uses only shell_, but I still need to check whether ShowMessageBox works that early. I also need to check that the library reports each failed write once and not repeatedly.

The test should replace the store file with a non-empty folder so the write cannot succeed, save from the dialog, and assert that exactly one message was presented. The message should contain the quoted path, "(Is a directory)" and the translated text. The test should also pin that translation's wording so it stays consistent.